Combo boxes whose skin is "Framework.ComboTextBox" include an editable text box, but the combo box ignores it today. The text does not follow the selection, typing a row's name does not select that row, and the text box's notifications never reach listeners on the combo box. The text box should stay in step with the selection in both directions.

Right now LComboBox's Initialize finds only the list box and registers for its visibility and item-activated notifications. SetSelection sets the combo's own text from the list item and no other text, so a child named "textBox" in a ComboTextBox skin is just a dead subcontrol. I'll look it up with FindChild at initialise time and keep it as a member that may be null, since plain combo skins have no text box. A public accessor lets tests and users reach it. SetSelection will also push the item text into the text box. A validated text selects the first row that matches case-insensitively, and if nothing matches the selection is cleared to -1.

The text box's validating, validated and text-change notifications should be re-sent from the combo box, so listeners only need to watch the combo. For validated, I'll send it after SetSelection so that SelectionChange arrives first. Because listeners may release the combo during these calls, I'll hold a protector. When the text box gains focus while the list is open, the list should close. The test should use a ComboTextBox skin and pin down that SetSelection(0) puts "Internal" into the text box. Validating "EXTERNAL" should select row 1, with the order being text change, then selection change, then validated. An unmatched text should clear the selection.